The sample converter only accepts 8-bit and 16-bit PCM, so any audio deeper than 16 bits cannot pass through it. Sources such as 24-bit or 32-bit AU files and outputs such as 24-bit FLAC are cut down to 16 bits or refused. The converter should accept integer samples wider than 16 bits, up to 32, on input and on output. It should change width between any two accepted depths, mix stereo to mono, resample and duplicate channels at those depths, so high-resolution material keeps its precision from reading through to encoding.

Today `UsableFormat` admits only 8 or 16 bits, and every helper assumes exactly those two widths. `ToFloat`, `FromFloat` and `Mix` test for 16 and treat anything else as 8-bit unsigned bytes. `ChangeWidth` knows only the source width: from 8 it goes to 16, from anything else it goes to 8. Byte counts for the mix buffer, the mono-to-stereo `memmove` in `Emit` and the pre-filter mix in `Resample` are all `frames * bits / 8`. A wide sample routed through any of these would be read as the wrong type and measured with the wrong size.

Elsewhere wide audio travels as `int32_t` cells. The AU reader's `ReadWide` fills `int32_t` buffers for 24-bit, float and 32-bit encodings, and the FLAC writer takes 16 or 24 bits. So a 24-bit sample takes four bytes in memory, not three, and `bits / 8` gives the wrong answer. I'll use `SampleBytes(bits)` from the sample-width header for every size and wrap it in a small `BlockBytes(frames, bits)` helper. That covers `ProcessAtSameRate`, `Resample` and `Emit`. I'm assuming `SampleBytes` returns the cell size: 1, 2, or 4 for anything wider than 16. That needs a check.

For the type dispatch, each helper gets a `bits > 16` branch ahead of the existing 16 and 8 branches. It calls the wide routines, `ConvertWideToFloat`, `ConvertFloatToWide` and `MixToMonoWide`, on `int32_t` pointers. The float conversions also take `bits`, since 24 and 32 bits need different scales inside the same cell. `ChangeWidth` can no longer infer its target from its source once there are more than two widths, so it gets an explicit `toBits`. I'll keep the dedicated 8-to-16 and 16-to-8 paths because they are already tuned and behave as before. Every other pair, including 24 to 16 and 16 to 24, goes through the general `ChangeSampleWidth`. I could add a wide branch per pair, but the number of pairs grows quickly, and one general routine is easier to keep right. The output buffer is now grown once, up front, to the target width's block size. The caller passes `out_.bits`, and the width-first ordering in `ProcessAtSameRate` stays, so mixing still happens at the output width.

On edge cases: the new `UsableFormat` accepts any depth from 17 to 32 inclusive, as well as 8 and 16. Depths from 9 to 15, and anything above 32, stay rejected. An odd depth like 20 is accepted. Whether the wide routines treat such samples as right-justified in the cell matters for scaling and needs confirming in the sample-width code. A same-width conversion, such as 24 to 24 at a new rate, never calls `ChangeWidth`, and that is correct.

Callers also have to change. The block conditioner calls a single `AmplifyBlock` that takes the bit depth, and sizes its pass-through copies with `SampleBytes`. Its converted buffers used to rely on 16-bit cells holding either width. With four-byte samples they probably need wider cells, and that allocation still needs a look. The reader's `ReadWide` and the FLAC writer feed and drain this path and must agree on the `int32_t` layout.

Tests should cover these cases. 24-bit to 16-bit and 16-bit to 24-bit at the same rate should give the expected scaled values. 8-bit to 24-bit should go through the general path. Stereo 24-bit to mono should mix, both at the same rate and while resampling. A mono 24-bit source sent to a stereo output should make `Emit` copy four bytes per frame into the right channel. Full-scale values should round-trip without clipping or wrapping. `Open` should still reject 12 and 33 bits.